The parser copies a whole Token every time it takes one from the scanner and every time it shifts its current, peeked and last-consumed tokens along. This happens for every token in the file. Tokens should be read in place and handed around without any copying.

Today scanned_token builds a Token locally and returns it by value. FileParser::lex wraps it and returns another value. advance() then assigns whole tokens in a chain: two_back_ gets previous_, previous_ gets current_, and current_ gets next_ or a fresh lex(). So each step moves several full Token objects. I'll keep four Token slots in the parser and rotate pointers to them instead. The slot that two_back_ frees becomes either the new current (filled by lex) or the new next_ when a peeked token is promoted. The scanner function then fills a caller's Token, so it becomes scan_token(Token&, ...).

Filling in place has a catch. The slot is reused, so every field must be written, or stale data leaks through. The old code probably left byte at its default. Now I have to set byte to 0 explicitly, because it is only set for single-character ERROR tokens. reported stays the caller's job, and lex sets it. Tests should pin down a valid token read into a slot that last held an invalid-character ERROR (byte must read 0). They should also cover peek followed by advance, checking that previous_ and two_back_ still name the right tokens for slip notes.